A drive vault cannot be given a new password. Users who want to change the password on a portable drive vault have no way to do it. The new password also has to stick. If it were only changed in memory, the next save of the group list would write the old password back. Then a different computer, which cannot reuse a cached unlock, would still want the old password. The wanted outcome is that after a change, only the new password opens the vault anywhere, and later saves keep it.

Today each group row of a drive vault in `catalogue_.UPLibrary` carries the password digest, and `SaveGroupList` writes those rows to the drive's list file. Nothing sets a new digest on them. Opening on another computer goes through the prompt with whatever digest the list file holds. I want a controller method, `changeDriveVaultPassword(key, newPassword)`. It takes the `platform::MD5_32BitUpper` digest of the new password and puts it on every group of that key in memory. Then it calls `saveUpListForName(key, digest)` so the list file on the drive gets it at once. If I only changed the file, a later `SaveGroupList` from memory would undo it. If I only changed memory, the drive would hold the old digest until some save happened. So both have to change. The method returns false for an unknown key, for an empty password, or when the list file cannot be written.

The header comment has to say all of this, since callers rely on the false result.

The test opens a vault and changes its password. It then saves through `SaveGroupList` and reads the list back with `store::readGroupList`, checking that every row has the new digest. Next it clears `UPLibrary` and sets `VEXO_MAC_ADDRESS` to pose as another computer. It answers the prompt first with the old password, which must fail with 1 after an alert, then with the new one, which must open with 0 and load the key again. The MAC variable is put back to `test::kTestMacAddress` before the asserts, so a failure does not leak into other tests.